The in-memory repository test doubles and the tests that use them don't follow the project's formatting style. Some lines run past the column limit, and template headers sit on their own lines. Bring these test sources into line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `RepositorioListaMemoria` and `RepositorioEntidadeMemoria` put their `template <...>` header on its own line above the class declaration. `RepositorioContribuinteMemoria` keeps its whole base-class clause on one long line. In the fixtures that use these doubles, a few member initialisers for `repBens` run long in a similar way, as does a `static_assert` on `dividas.recuperar`, and an `AtivarPendencia` call is wrapped differently from the formatter's layout. The style wants short template headers joined onto the class line and over-long lines wrapped. For the base-class clause, that means breaking before the colon.

I plan to run the project's formatter over these test files instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just change them again. This is a layout-only change: template parameters, default arguments such as `Base = IRepositorioEntidade<D>`, base classes and overrides all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check on these files should then report nothing.